FileService is a process-wide singleton that finds the file picker and the app-group documents folder through the plugins' global instances. A test or a second setup therefore cannot give it a picker or folder of its own. Even pure encoding and decoding of the device CSV has to go through that global object. The file service should be built at start-up from the picker and folder it is handed, like the other services. Encoding and decoding should work without any instance. With no folder it should report no local path, and with no picker, importing and exporting should still fail with FilePickerError.

Today FileService::instance() returns a function-local static. A free filePicker() helper in the anonymous namespace asks platform::plugins::FilePicker::instance() and throws FilePickerError("no file picker is installed") when it is null. localPath() dereferences AppGroupDirectory::instance() directly. encodeDevices and decodeDevices are const members, but they touch no state, and readDevices on the worker thread calls decodeDevices through instance(). So the service is tied to whatever plugins are globally in force, and the static can't be replaced in tests.

The wider move is to make services once in AppServices and hand them to cubits through constructors. CorePlugins gathers the plugins, including the file picker and a const AppGroupDirectory. So FileService gets a constructor taking a shared_ptr<FilePicker> and a shared_ptr<const AppGroupDirectory>, stored as _picker and _folders. The old free helper becomes a private const member, filePicker(), that throws the same FilePickerError when _picker is null. That keeps the "no picker" behaviour the header comment promises. I could keep a singleton with setters, but that leaves hidden global state, which this work is trying to remove.

encodeDevices and decodeDevices become static because they use no members. readDevices runs off the UI thread and must not need an instance. Calling FileService::decodeDevices there avoids capturing the service across threads. The device-file tests change from instance() calls to static calls.

localPath() now returns std::nullopt when _folders is null instead of dereferencing a null pointer. That matters because tests leave plugins they don't need null. Callers of instance() elsewhere, such as the import service and the cubits that export, probably need to take a FileService through their constructors. AppServices::make probably builds it from CorePlugins, and that still needs checking. Tests should pin down a few things: the encode and decode round trips still work as statics, localPath() gives nullopt without folders and the documents directory with one, and exporting or importing with a null picker throws FilePickerError.